The program has no way to bring a glossary in from a file or write one out. Translators keep term lists in TBX or CSV and want to load them for highlighting and insertion. They also want to export their own terms as TBX to share or back up. Importing and exporting should each ask for a file in a dialog styled like the others, with suitable filters and titles. Export should ask before overwriting an existing file, and cancelling should do nothing.

The file dialog class already has per-kind open and save dialogs, and a separate, lazily created memory dialog that takes several files. Glossary import and export fit neither. Import takes a single existing file that may be TBX or CSV. Export writes a TBX file, which may be new. So I am adding a ChooseGlossary(bool save) that keeps two cached dialogs in a two-slot array, one per direction. Reusing each dialog keeps the last folder and the window size between calls, the way memoryDialog_ already does. I considered extending FileDialogKind, but Kinds is a fixed 4 that the remembered directories and file names are indexed by. A separate pair of dialogs is less intrusive.

Each dialog is non-native and hides the name filter details, like the other dialogs, so the filter text carries the pattern in its caption. Each gets its own object name so it can be found in tests. Export uses AcceptSave with AnyFile and a default suffix of "tbx". That way a bare name gets the extension, and the dialog's own prompt confirms overwriting an existing file. Import uses ExistingFile. On first creation the dialog starts in the remembered Open directory if there is one, and otherwise in the current path.

After exec I hide any completer popup left open, the same as the memory path probably does. Without that, a stale popup can linger over the main window. Cancellation or an empty selection returns an empty string, and otherwise I return the first selected file with native separators. A test should find each dialog by object name, check its title, filters, accept mode and suffix, and confirm that cancelling yields an empty result. The main window's import and export menu items still need wiring to this.